When a copy cut cannot seek, because the input's index is broken or lacks the start's key frame, the input is read from its beginning. Today the very first video key frame then starts the cut, so the output begins at the wrong place. A copy cut should begin at the key frame at or before the requested start, even when its seek fails.

Today `Admit` opens a closed video stream on its first key frame. If the clock has not started yet, that same key frame fixes `baseUs_`, taken from its pts, or its dts when the pts is out of range. When the seek worked, that first key frame already lies at or before the start, so this is fine. After a failed seek the input is read from the top instead, and the first key frame is the file's own first one. The output then starts far too early.

The clock needs a floor. Before the clock starts, a key frame whose time, rescaled to microseconds, is below `earliestUs_` is refused, so it neither opens the stream nor sets the base. I will work out `t` before opening the stream and reuse it for `baseUs_`. `earliestUs_` defaults to INT64_MIN, so cuts whose seek works behave as before. A key frame with no usable time is still admitted. Once the clock has started the floor does nothing. A test should read a file without seeking, set the floor, and check that `startSeconds()` is the first key frame at or above it.